In the sidebar footer, the "VOTRE ESPACE ORLEA" caption next to the shield icon is too wide for the narrow sidebar, so it crowds or clips, especially at the smallest window size. It should fit on one line with its full wording, next to the icon and "Stockage local".

The footer is an QHBoxLayout with margins of 12, 10, 12, 10 and a spacing of 10. It holds a 22-pixel lock.shield symbol and a text column made of a Theme::eyebrow caption and a Theme::body line. Eyebrow labels are uppercase and probably letter-spaced by the theme. That makes "VOTRE ESPACE ORLEA" the widest item in the footer. The sidebar is probably a fixed width, around the 240 that the new layout test subtracts, so the extra tracking plus generous padding leaves too little room. I do not want to shorten the brand wording or elide it, and a smaller font would break the eyebrow look.

So I reclaim a few pixels on each front. I set the margins to 10, 10, 8, 10 and the spacing to 8. I also give just this caption a tighter letter-spacing of 0.5px through its own style sheet. I still need to confirm how Theme::eyebrow applies its styling. If it sets a widget-level style sheet, my setStyleSheet call would replace that style instead of adding to it, and I would have to merge the two. A test could check that the footer caption's size hint fits inside the footer's contents rect when the window is at its minimum size.